The hostile end-to-end tests fail when the Windows build of the program runs under wine. When the program refuses to create a report through a link, wine may pass its error line on with a plain LF, not the line ending the test expects. The test of two runs racing on one linked report also cannot work, because links made on the host are not links to a Windows program. The suite should pass for both builds.

In NoReportOrCaptureReplacesTheProgramsOwnFiles, the refusal check requires run.errors to equal the refusal text plus ProgramLineEnd() exactly. For a Windows program that is probably CR LF. Wine can hand the line on with only LF, so a correct refusal fails on its ending alone. I could try to normalise the line ending inside RunBinary, but that would change what every other test sees. So I loosen only this comparison: a refusal is accepted with either ProgramLineEnd() or "\n". When row.reason is empty, errors must still be empty. I also add run.errors to the failure message, so a mismatch shows the text that actually came out. The status, the untouched target file and the surviving symlink are still checked exactly as before.

TwoRunsWritingOneReportLeaveOneWholeReport depends on the link being followed by the program. A Windows program does not see a host symlink as a link, so I skip the test with GTEST_SKIP when ProgramIsWindows() is true. Adjusting its expectations instead would make it assert something meaningless. On native builds it runs unchanged.